Input and output ports on the ALSA backend each carry their own copy of the same connection logic: find the named device, start watching it for disappearance, subscribe to it, undo the watch if subscribing fails, stop watching on teardown, and report the device as gone. The two copies differ only in direction, and they can drift apart as either one is fixed. I want that logic to exist once and be shared by both port kinds. Behaviour should stay the same, including the error messages that name the device and whether it was the input or the output.

Today `AlsaInput`'s constructor resolves the device through `listed` with `SequencerClient::readable` and "input". It then builds `watched_`, registers it with `session_->reader.watch`, and subscribes from the device address to the client's `inPort()`. If the subscription throws, it unwatches and rethrows. Its destructor removes the input sink and unwatches, and `failure()` returns `deviceGone(device_, "input")` once the watch reports gone. `AlsaOutput` repeats all of this with an optional device, `writable`, and a subscription from `outPort()` to the device. `watched_` is optional there, and so are the checks in its destructor and `failure()`. The two copies are nearly identical, which is the whole problem.

I plan to pull the shared part into a small class that owns one device connection: the session reference, device name, direction string, watch and subscription. Its constructor watches before it subscribes, as the existing comment requires, and rolls back the watch on failure. Its destructor unwatches. Its `failure()` reports `deviceGone` with the stored direction. `AlsaInput` then holds one of these directly. `AlsaOutput` holds an optional one that is created only when a device name is given, so an output with no device still reports no failure.

For direction I keep passing the same "input"/"output" string that the error messages already use, and derive the capability and subscription order from it with a small `isInput` helper. `listed` then no longer needs a separate caps argument. A bool or enum parameter would be tidier, but the string is needed for `noSuchDevice` and `deviceGone` anyway. Carrying it alone avoids two parameters that could disagree. The cost is that only those two literals are meaningful, and since `direction_` is stored as a `const char*`, callers must pass string literals. I also considered a template on direction, but that buys nothing here.

The link holds `AlsaSession&` rather than a `shared_ptr`. That is fine only because each port keeps its own `session_` shared_ptr, and that member must be declared before the link member in the header. Otherwise the link is built from an uninitialised pointer and would outlive the session during destruction. With that ordering, `AlsaInput`'s destructor body removes the sink, then the link is destroyed, which unwatches and then drops the subscription, and only then is the session released. That matches the old order of removeInput, then unwatch. `AlsaOutput` no longer needs a user-written destructor.

The header needs the new class declared with its members in the right order: session, device, direction, watched, then the optional subscription, because `watched_` is built in the initialiser list from the device and direction. The header also loses the old per-port `device_`, `watched_` and `subscription_` members. `AlsaInput::failure` probably becomes a forward to the link's `failure()`, and I still need to look at where it is defined now. The `<string_view>` include goes in for `isInput`.

Tests should check several things. An unknown device throws `noSuchDevice` naming the right direction for both ports. Unplugging a connected device makes `failure()` return `deviceGone` with "input" or "output" as appropriate. An output built without a device reports no failure. If subscription fails, the watch is not left registered with the reader. It is also worth confirming that input events still arrive and outgoing sends still reach the device, since that shows the subscription endpoints were not swapped.